Writing the VAT return file builds the whole XML in memory before anything reaches the disk. The text is held once as a string and again as a UTF-8 copy, and then handed over for writing. For a company with thousands of partner sheets this memory grows with the number of partners. The file should instead be written out as it is composed, so memory stays about the same however large the return gets. The bytes must stay identical, and the old file must still be replaced only when the new one is complete.

Today the Text helper appends every line to a QString called out_: the leading blanks, the text, and CR LF. compose() returns out_.toUtf8() once the whole document is built. The caller then passes that QByteArray to writeFile, which hands it in one piece to platform::writeFileWhole. At the peak the process holds the whole document as UTF-16 and again as UTF-8. Each partner sheet adds its invoices and corrections as more lines, so a return with thousands of partners grows memory in step with them, for no gain.

My plan is to give Text a sink, a std::function that takes a std::string_view. Text collects UTF-8 into a std::string piece and hands it to the sink once it reaches about 64 KiB. Because the check runs only after a whole line is appended, every piece is made of whole lines. A piece goes over 64 KiB by at most one line, so I reserve a little extra room. compose must flush at the end, or the last partial piece is lost. With no partner sheets the output is small, so that final flush is the only call to the sink. Encoding each line with toUtf8 on its own gives the same bytes as encoding the whole text at once, and there is still no byte-order mark. I will keep the QByteArray-returning compose as a thin wrapper over the streaming one, so existing tests and callers that want the bytes at once still work.

writeFile can then no longer take ready-made bytes without defeating the point. It will take the Result and Taxpayer and stream into platform::FileReplacement: write each piece, then commit. From the header's new comment, I understand FileReplacement writes a new file beside the old one and renames it over the old one once it is whole and synced. It should be checked that it throws WriteError on failure and cleans up its temporary file when it is destroyed without a commit. If that holds, an error partway through composing leaves the old file untouched. The catch that turns WriteError into FileError stays as it is. The one caller, afa_bevallas, changes to pass result and taxpayer directly.

I considered composing into a QByteArray and simply dropping the QString step. That halves the peak but still grows with the partners. Writing through a stream held only inside compose would tie the text code to the file system. A sink keeps compose free of I/O and lets tests watch the pieces.

Tests should check that the streamed bytes equal the at-once bytes for 0, 1 and 2500 partners. The non-ASCII partner names matter here, to catch encoding differences between pieces. The largest piece should stay under roughly 70 KiB, and a large return should produce many pieces. writeFile's output should match compose, with no temporary file left behind. The replace test should start from a large old file so that truncation is really tested.